Listing the files of a large magnet takes more time and memory than it should. The folder listing walks the whole file tree twice, once to measure and once to write. It escapes every file's full path for JSON on both walks, redoing each folder's name for every file beneath it. It also keeps the parsed answer alive while the listing is written, so peak memory is the answer plus the listing. I want one walk, the answer freed before the listing is built, and the listing written straight into a buffer the caller already holds when it fits. The output must stay byte for byte the same.

Today `tavro_do_list_folder` fetches the tree into a `tavro::Doc` and runs `tavro_walk_files` twice. `size_entry` builds a `FileEntry` per file, which escapes the path and link only to measure their literal lengths. It stores those two lengths per file in a growing `known` array and adds up the listing's size. Then the output is reserved exactly, and `list_entry` walks the tree again, rebuilding each `FileEntry` from the stored lengths and escaping path and link a second time. The document lives through both walks. Each file's path arrives as a whole string, so a deep folder's name is rescanned for every file under it.

The cost comes from two things. Writing needs the document, so the document and the full listing are in memory together. And the escaping work grows with tree depth times file count, done twice. Writing into a growing buffer in one walk would just bring back the chain of copies the exact reservation was meant to avoid. So I do one walk into a scratch instead. Each file's path literal and link literal are escaped once and appended to a byte store, with a small fixed record per file: offset, the two literal lengths, and the size. The record is copied into raw bytes with `memcpy`, so alignment never matters. The running total counts a comma for every file but the first. After the walk the document's scope closes. The output is reserved once at exactly `2 + bytes` and filled by a plain copy loop. The scratch lives in memory the thread keeps, sized from hints based on the answer's read size, so repeated listings don't pay to grow it each time.

The walk has to help. I'm making its visitor take a `tavro_file` and adding a `json_paths` flag, so folder names are escaped once on the way down and each file gets its path's JSON characters without quotes. The visitor then only adds the quotes. `pick_file` moves to the new visitor signature but still reads the raw path. The buffer gains lending, `tavro_buf_lend` with a `borrowed` flag. If the session offers a room and the listing fits strictly below `room_cap`, which leaves space for the NUL, the listing is written there. Otherwise it goes into a heap block of exact size. Since the session now carries that room, both `tavro_sess_open` variants must zero the whole struct first. Otherwise an unset room pointer would be garbage, and the old code only cleared `bytes` or `io`.

There are edge cases to keep identical. An empty path gives `null` (4 bytes), and so does a missing link. Zero files gives `[]`. The size digits are measured by `digits_len`, which must agree with `tavro_int_digits`, sign included. That holds for -1 and for the most negative value, which is why the magnitude is taken as `0 - (uint64_t)v`. Because the length and the writing come from the same stored literals, they cannot drift apart the way two separate walks could.

A failure during the walk returns before anything touches `out`, as before. Running out of memory in the scratch reports `kOom`. I should still check that kept scratch memory is reset, not just appended to, across calls on the same thread.

Tests should compare the listing byte for byte against expected output. They should cover names with quotes, backslashes and control characters in nested folders, a file with no name, a null link, negative and large sizes, and an empty tree. They should also cover the room boundary: a listing that fits, one whose total equals `room_cap` and so moves to the heap, and releasing a lent buffer, which has to hand back a heap copy.